Loading a large signed document and finding its signature costs more memory and time than it should. While the text is parsed, libxml2 holds several full copies of it at once, and one of them is a conversion buffer that grows to twice the text. Each lookup of ".//ds:Signature" then sets up a complete XPath evaluation. The aim is a lower memory peak during loading and a cheaper lookup, with results unchanged: texts that are refused now are still refused, the same node is found, error messages stay the same, and non-ASCII characters serialise as they do today.

Today ParseUtf8 hands the UTF-8 text to xmlCtxtReadMemory and names the encoding "UTF-8". Because an encoding is named, libxml2 runs its own copy of the text through a UTF-8 to UTF-8 converter into a buffer of its own, and that buffer grows to twice the text. Meanwhile loadXMLAndRelease still holds its std::string utf8 for the whole parse. So the peak is our string, the parser's copy and the conversion buffer, all at once. selectSingleNode always builds an xmlXPathContext, registers the selection namespaces and evaluates the expression, even though the caller nearly always asks for ".//ds:Signature".

For parsing, I want the parser to read the bytes as they are. With no encoding named, it detects UTF-8 from the first bytes and converts nothing. A single xmlCtxtReadMemory call with a null encoding would also skip the conversion, but it would not let me free our string between the moment the parser copies it and the start of the parse. So I build the input by hand: xmlParserInputBufferCreateMem with XML_CHAR_ENCODING_NONE, then xmlNewIOInputStream and inputPush. Once the input is pushed, I swap the owner string to empty, set the options with xmlCtxtUseOptions and call xmlParseDocument. This relies on xmlParserInputBufferCreateMem keeping a copy of its own, and I still need to confirm that against the libxml2 version we build with. ParseUtf8 gets an optional owner pointer that defaults to null, and loadXMLAndRelease passes &utf8. Each failure path frees whatever it allocated. I take myDoc out of the context and drop it if wellFormed is false. The nsWellFormed check that follows stays as it is. I also add XML_PARSE_COMPACT, so that short text values are stored inside their node without an allocation of their own.

There are two edge cases. First, detection from the first bytes can mistake a text for UTF-16 or UCS-4 when a NUL appears among its first four bytes. Such a text is never well-formed, so in that case I fall back to the old call with "UTF-8" named, and it fails exactly as before. Second, a document parsed with no named encoding has no doc->encoding, and the serialiser would then write non-ASCII characters as character references. I set the encoding to "UTF-8" when it is empty, so the output matches what the named encoding produced.

For selection, a private SimpleDescendant accepts only ".//prefix:name" where both parts are plain ASCII names. Neither part may be empty or start with a digit, '-' or '.'. It looks the prefix up in FSelectionNamespaces from the back, because the last declaration is the one XPath sees. It returns the namespace and local name, or nothing. If the prefix is unknown, the expression goes on to XPath, which reports kBadExpression as it does today.

FirstDescendant then walks the tree in document order, starting at the document node. It skips anything that is not an element, such as the DTD, processing instructions and comments. It compares the local name first and the namespace href after. The first match wins, which mirrors what ".//p:name" selects first. The walk is recursive, and its depth is probably bounded by the parser's own nesting limit, but that still needs a check.

The tests should cover these cases. Texts with a NUL first, a NUL after the first character, three leading NULs, or a NUL inside the text must all be refused. The walk must return the same node as "(.//ds:Signature)[1]", which XPath still evaluates, across these documents: a signature nested deep before a later one, a signature at the root with a nested one, a signature in another namespace or in none, and a DOCTYPE with a processing instruction and a comment. Each should be tried under namespace selections that include a redeclared prefix. Finally, an unknown prefix must still give its error message.